When the label window is opened before the window manager has framed the main window (for example F2 pressed right after start), it is placed from frames that are not known yet. It can end up partly over the main window, or offset by the border and title bar, when it should sit beside it. The window should be placed again once both frames are known, unless it has been moved in the meantime. Separately, the window's controls are public members, so anyone can reach in and change them. They should be private, and tests should reach them another way.

Today `Open(const QWidget& owner)` shows the window and, the first time, calls `Place(owner)` once. That picks a spot beside the owner where the screen has room, or over it, and keeps the whole window on screen. The choice depends on the owner's frame rectangle and on the size of this window's own frame. Before the window manager has decorated a window, its frame rectangle is probably no larger than its client rectangle. An early placement therefore uses the wrong widths and heights, and "beside" can come out overlapping or shifted.

Guessing the frame size or placing again on a fixed timer would be fragile, because the moment of framing varies by platform and window manager. Framing normally makes Qt send the window a move event. So I'll override `moveEvent` and check there whether both frames are known. I'll add a static `FrameKnown` helper for that test: a window counts as framed when its frame rectangle is larger than its geometry. When both are framed, `PlaceAgainWhenFramed` runs `Place` again and stops watching.

To do that, the window has to remember the owner between `Open` and the later move event. The owner could be destroyed in between, so I'll hold it in a `QPointer<QWidget> framing_`, which goes null instead of dangling. `QPointer<QWidget>` needs a non-const pointer, so `Open` now takes `QWidget&`; callers passing the main window should be unaffected, but I'll check them. I'll also record `placedAt_`, where the first placement put the window. If a move event finds the window somewhere else because the user dragged it, the user's choice wins and there is no second placement. If both frames are already known at the first `Open`, `framing_` is never set. A window manager that never reports a larger frame leaves the watch pending. That is harmless, but I want it to end at the next real placement or at close.

While in this header I'll make the controls private: `listFrame_`, `listEdit_`, `checkButton_`, `pictureButton_`, `busyLabel_`, `resultFrame_`, `resultList_`, `legend_`, `copyButton_`, `closeButton_`, each set to `nullptr` by default. The constructor code that builds them needs renaming. The tests switch to helpers such as `ListEdit(d)`, `ResultList(d)`, `CheckButton(d)`, `CopyButton(d)` and `ExitButton(d)`, which still need to exist in the test support, probably finding the widgets by object name or accessible name. The same move away from public widget pointers seems to be under way in the export window, so the helpers should follow one pattern.

A test should open the label window with F2 before the main window is framed. Once framing has happened, the window's frame should sit beside the main window's frame without overlapping it, and entirely on screen. A second test should move the window by hand before framing completes and check that the later framing does not move it back. The existing tests for focus, accessible names and the Alt+P check need to keep passing through the new helpers.